When a delta time wraps the running time past 2^32 after a long note's note-off, the end of the track can land before that note's end. The tie for the note would then be written after the track ends. Such input should be rejected as invalid.

Right now `scale_events` scales each event's time, clamps note lengths, snaps short lengths through `lentbl`, and returns as soon as it reaches the end event. It never compares the end of the track with the notes before it. A note's note-off normally precedes the track's end, so this only goes wrong when the running time wraps modulo 2^32 between them. Notes longer than 96 are probably split into tied pieces by a later pass, so their ends would fall after the end event. I track the latest `time + len` among those long notes and fail with `Msg::kInvalid` at the end event if its time is below that. The earlier INT32_MAX check already keeps `time + len` from overflowing.

Short notes are left out on purpose. Scaling can round the end event down past a short note's end, and such a note has no tie to write after the track. Equal times still pass. The unit test that had a length-100 note with the end at 0 must move the end to 100. New tests should cover an end one tick early being refused, a short note outliving the end being accepted, and a full song whose wrapped end lands before the note's end being refused.